When a session file names an external DTD, the reader refuses a perfectly valid file whose attribute contains an escaped ampersand. "&amp;D;" in a value is reported as an undeclared entity 'D', because the check runs on what the value reads as, not on what the file says. In the other direction, a DOCTYPE whose SYSTEM or PUBLIC identifiers are empty strings is probably not treated as naming an external DTD, so an undeclared "&r;" in a row's id or "&c;" in a column's id can slip through. Entity references should be judged on the text as written. Empty identifiers should count as an external identifier all the same. This must hold for UTF-16 files too.

Today refuseEntityInAttributes runs a regular expression over each attribute's value() after the reader has parsed it. By then Qt has already turned "&amp;" into "&", so "&amp;D;" looks exactly like a reference to an entity D and the file is refused. Looking at parsed values cannot tell an escaped ampersand from a real reference. The only reliable place to look is the start tag as it stands in the document. There an ampersand only ever opens a reference inside an attribute value. I then skip character references and the five predefined entities (lt, gt, amp, apos, quot) and report the first other name. An ampersand with no ';' after it ends the scan.

To read a start tag as written, I need the document as text, decoded exactly as QXmlStreamReader decodes it. Otherwise the tag text and the reader's positions drift apart. So instead of opening a QFile and streaming it, the reader reads the whole content into a QByteArray. It decodes that by the encoding the first bytes show, else the one the XML declaration names, else UTF-8. It also tracks whether the decode was whole. That is why openForReading gives way to a byte-reading helper and the QRegularExpression include goes. I still need to check whether the code that decides "an external DTD is named" treats empty SYSTEM or PUBLIC strings as absent. It probably does, and it should not.

The tests pin the error text and position for both empty-identifier files: "Entity 'r' not declared." at 17,16 and "Entity 'c' not declared." at 19,18. In one mode the result is an empty record; in the other it is a 2x2 table with p at 0,1. The escaped-ampersand file must read cleanly in both modes. A UTF-16 variant adds "č" and a character outside the BMP inside a value, before its "&lt;". That makes sure a surrogate pair and a non-UTF-8 encoding do not break the tag text the check relies on.